Computing new names for a large batch of files is slower than it should be. For every file, the name computer redoes work that depends only on the rule: it finds and lays out the folder-pattern marks again, and it searches the whole name once per token text in each step. It also cuts the base name and extension with two separate library calls. The output names must stay exactly the same, with the time per file going down. Size and date tokens should also work when a file is given by folder and name without a full path.

Today `compute` copies `m_regexRule` into the name, and then `markerName` checks for `MkdirToken`, removes the folder markers, sets `absolute` and runs `markPatternLevels`, all on text that is the same for every file of the rule. After that, each step guards itself with `b.name.contains(u'$')` and `containsAny` over a list of token texts. So a rule with no clock or photo tokens still costs several full scans of the name per file, one for each text in each kind. The old-name step builds the digit run one character at a time, and it replaces the base token even when the rule has none.

The first fix is to move the rule-only work into `prepareRegexOperators`, renamed `prepareRule`, since it now prepares the whole starting name. It keeps the rule with its regex placeholders, with the folder marks removed and the levels marked, plus the folder-pattern and absolute flags and whether the digits and base tokens appear at all. This stays correct because the regex placeholders shield the operators' text and nothing file-specific has entered the name yet. The existing early return on an unchanged rule also covers the new fields, since they depend only on the rule. `markerName` then just copies the two flags.

For the per-step checks I could keep `containsAny` and only cache the texts, but the scans would remain. Instead I build a table once from `tokenTable()`, mapping each token text that starts with "$" to a kind bit. A single walk over the "$" positions of the name then yields a set of kinds. A token of one of these kinds that does not start with "$" can't be found this way, so its kind is always set and its step is never skipped. This is a small difference from the old "no $, return" guards. Running the step is probably harmless, because the replacement does nothing when the text is absent, but I want to check `replaceToken` to be sure.

The set has to stay correct as the name changes. Replacing `*` with the base name can bring "$" token text in from the old file name, and the old code would then have replaced it in later steps. So I rescan once after the old-name step and again after any step that actually changes the name: clock, parent folder, size, file date, metadata and the text operator. The digits value cannot create or destroy a base token, so both of those checks can rely on the rule alone.

Two smaller changes come with this. `splitExtension` returns stem and extension together and only cuts locally below the library's length limit. `Build::filePath()` builds folder + "/" + old name when no path is given. That means size, file date and metadata tokens now resolve for callers that pass only a folder and a name, which the header should describe. The digit run becomes an index scan that takes a `mid` of the old name.

Tests should show that names come out unchanged for rules with each token kind, including rules with none. They should cover an old name whose base holds text such as a clock or size token, and a `$MKDIR` rule that is both relative and absolute. They should check that changing the rule through `setOptions` rebuilds everything, and that a file given without a path still gets its size and date. For the split, cover names with no dot, a leading dot, several dots, and one longer than 32767 characters. For digits, cover names with no digits and names with two runs.